The drawn effects (bezier paths, balls, spinning squares and the others) pick their colours, stroke widths and positions at random. A picture shown on the canvas below full size is drawn again at full size for Apply, Save and Copy, and again after a zoom-in. Each redraw pulls fresh random numbers, so what is written or shown closer differs from what the user saw. The same arrangement should come back at every size, so that the saved picture matches the canvas.

Right now the simple effects call std::rand() and random() directly: randomStrokeWidth, the segment count in bezierPaths, the balls' target points, and the colour channels in spinningSquares. Every rendering draws new numbers from the generators. The header's unitRandom also goes through rand(). So the full-size render for getDrawImage and the finer render after a zoom each produce a new layout. Seeding srand again before each render would restore the sequence, but it would reset global generator state that other code may depend on, and it does nothing for random(). It also does not hold up once the composition runs off the interface thread. The plan is a per-thread tape in the base class instead. A new arrangement records every value drawn, in order. A redraw of the same arrangement replays them. This file then only has to route its calls through static drawRand and drawRandom, including the capture-free lambda in spinningSquares, which can call the statics directly.

There is one edge case. Some routines draw more numbers at a larger size, for example a count derived from the rect. When replay runs past the end of the record, it falls back to fresh numbers. I should check for any other direct rand()/random() calls in the effects (randomColor and randomPoint probably use unitRandom). A test should render small, then at full size with the same arrangement, and compare the drawn values or the scaled pictures. It should also confirm that a new arrangement still differs.